The question dialogs only speak Italian. Every message, field name, undo label and prompt in them is a fixed Italian literal. Some are glued together from fragments and numbers, and accented letters are written as raw single bytes. We want the editor to be localizable, with the current Italian wording kept as the source text. Every string the user sees in these dialogs should be something a translation tool can pick up and a translator can render whole, numbers included and in any word order. When no translation is loaded, the Italian text the user sees should stay the same.

Right now the question-dialog code hands plain Italian literals straight to ShowInfo, AskYesNo, DocumentEdit, the answer label and the field-name helpers such as QuestionTextField, AnswerTextField and AnswerScoreField. Several messages are assembled by concatenation. HasRoomForQuestion appends std::to_string(MAX_QUESTIONS) between two fragments. SetChoiceRowCount builds "Vuoi veramente cancellare le risposte da " + first + " a " + last + "?". The field names append the row number. None of this can be extracted by lupdate, and even if it could, a translator would get broken sentence pieces whose order is fixed by the C++.

I'll mark each string with QT_TRANSLATE_NOOP under one context, "QuestionDialogs". I'm not using tr(), because this core code isn't a QObject and passes std::string around. Much of it also feeds data like undo labels and dialog titles that probably get translated later, at the point of display. QT_TRANSLATE_NOOP only tags the literal for extraction and returns it unchanged. So the real lookup has to happen wherever these strings reach the UI. I still need to check that ShowInfo, AskYesNo, DocumentEdit's label and the field names actually translate with the same context, or this work does nothing at runtime. The list and chooser code get the same treatment under their own contexts. "Cancella domanda" therefore exists under both "QuestionDialogs" and "QuestionList", and translators will see it twice.

For the messages that carry numbers, I'm switching to whole sentences with %1 and %2 placeholders and a helper, FilledIn, that substitutes the arguments. Concatenation would freeze the word order, and marking only the fragments would defeat the translator. The helper probably has to look up the translation before substituting. If it substituted first, the filled-in text would never match a catalog entry. That ordering is worth confirming in translate.h. In SetChoiceRowCount the single-answer form uses only %1 but still receives both first and last. So the helper must ignore extra arguments without complaint and must not append them to the text.

The accented characters change too. "\xe8", "\xe0" and "\xf9" in a narrow literal are single Latin-1 bytes, which aren't valid UTF-8 and won't round-trip through translation files. Writing them as \u00e8, \u00e0 and \u00f9 makes the compiler emit the execution-charset encoding, probably UTF-8. That changes the bytes that reach the display layer. Anything that currently decodes these strings as Latin-1 has to be checked, or "è" will show up as mojibake. The same conversion is happening in the menu, list and chooser code, so the whole editor moves together.

Some strings get no marking at all. The "gif" default extension is a file extension, and the image filters come from another function. Return values and control flow stay as they are. Every check still returns false after showing its message, and StoreEditQuestion and the Delete command still open a DocumentEdit around the same edits.

Tests should pin down that with no translation loaded each message comes out byte-for-byte as the Italian users see today. That includes "Risposta 3", "Punti risposta 3", the MAX_QUESTIONS message with the number in place, and the two delete prompts. The single-answer prompt must contain only the first number, and the range prompt must contain first then last. One test should check that accented messages carry the UTF-8 encoding of "è"/"à" rather than the old single byte. If a test catalog is available, a translated entry with reordered placeholders should fill correctly.